Today the application state holds only the world's render targets and their composite (`render::Scene`), so the 3-D picture has no sun, blob shadows, post-processing or zone terrain renderers, and the loaded start-up zone mesh is thrown away once it has been logged. The state should own the picture's renderers and the current zone's terrain, so the zone can be drawn, and rebuilt when a zone load replaces it. Start-up should also take the environment read once at launch (account, character, login address) instead of reading the process environment, and changing tracking options should take effect and be saved at once.

Right now `State` carries `std::unique_ptr<render::Scene> scene`, made right after the GPU context with the window size. That covers the world's targets and their composite and nothing more. `create` loads the zone mesh only to check it and log its vertex and triangle counts, so nothing keeps the terrain to draw or to rebuild from. Further down, the sky and the lighting sources come from `process_env()`, which reads the real process environment, and that makes start-up hard to drive from a test.

My plan is to replace `scene` with `std::unique_ptr<frame::Renderers> renderers`, one owner for the sun, the blobs, post-processing plus the scene targets, and the zone's world renderers. It stays a pointer behind a forward declaration, the same way `gpu` is, so the header need not pull in the renderer headers, and it stays absent in tests that run without a display. I also keep `zone_mesh` and `zone_dir` as members. The texture paths in the mesh are relative to its folder, so the folder goes with the mesh. A zone file given with no folder produces an empty parent path, and in that case I store "." so the texture lookups still resolve. I put these after `environment` in the members list, and the comment table at the top needs new `renderers` and `zone_mesh` rows in place of the old combined gpu/scene row.

I could build the zone's renderer inline in `create`. A zone load cycle will need to do the same after it swaps the mesh in, though, so I give that job its own member, `build_zone_renderers()`, which builds from `zone_mesh` and `zone_dir` and does nothing without a GPU. In `create`, a failure from it is logged and start-up continues, leaving an empty world, because a zone that cannot be drawn should not stop the client from running. A failure to create the renderers themselves still fails with the "device" word, like `Scene::create` did. The renderer-state stage also needs one gathering point, so `scene_inputs()` returns `frame::SceneInputs`. For now it fills in shadows, the target ring and the world clock, and the actors and lighting come later. `interface_stage` now takes a mutable `FrameContext`, probably so the interface can write into the frame. The callers need a check for that.

For the environment, `create` takes an `env::Environment` and defaults it to an empty one, so current callers and headless tests still compile and read nothing. The account, character and login address come from it. The network tests will also build `env::Environment` values instead of changing process variables, and this is the same approach. `main` probably needs to pass the real environment in, and I still need to check that.

`set_tracking_options` spans more than one part, so it belongs with the multi-part operations. It applies the options for the character's class, copies what is actually in force back into settings (so a non-Ranger saves no sort or colour filter), saves right away, and pushes a chat line if the save fails. The existing `save_settings` only logs failures, so I use the fallible save variant here.

Tests should check several things: that a bare zone filename gives `zone_dir` of "."; that `create` without a GPU keeps `zone_mesh` and leaves `renderers` null; that `scene_inputs` reflects the shadows, target-ring and world-clock values; and that a failed tracking save puts its message in the chat.